Tracing ASPI requests today works by the tracer standing in as the layer behind trampolines. It never sees the requests our own route sends to the real ASPI library during drive discovery and the run. We want those requests traced too, so that a trace shows what the library was actually asked and answered.

Right now `nameableDrives` loads the library through `discoverDrives(system, link, table)`, and `AspiRoute` and `LibraryFirstRoute` do the same. `discoverDrives` resolves `GetASPI32SupportInfo` and `SendASPI32Command` and stores them straight into the `AspiLink`, so nothing can sit between the route and the library. The tracer is built as an `AspiLayer` with `wrap` trampolines, which fits the simulated layer. It does not fit this path, where the route itself is the caller.

The fix is to let `discoverDrives` take an optional `AspiInterposer*`. When one is given, the resolved entry points are attached to it, and the link calls through it. The tracer implements that interface. I thread the pointer through `nameableDrives`, `AspiRoute`, `LibraryFirstRoute` and `Run`, defaulting to nullptr everywhere, so existing callers behave as before. The declaration here gains a `trace` parameter defaulting to nullptr, and its comment notes that the trace sees the library's requests. Tests should check that with no interposer the raw functions are used. With one, support info and every command pass through it. When the library fails to load or resolve, attach is never called.